The show's main window today comes in only two forms. One is a fixed window at the client area's design size, which cannot be maximised or resized. The other is a full screen on whatever screen the window already sits on. An operator running an evening on a laptop with a projector needs more than that. They want to maximise or drag-size the main window and have the whole show scale evenly to fit under the menu bar, on black margins. They want to choose which screen the full screen fills, and to be told how to leave full screen. They want the menu reachable while in full screen. Leaving full screen should put the window back where it was, maximised if it was. Unplugging a screen must not strand the window off every screen.

The header offers only two border styles now, Single and Dialog. Single gives a window exactly the client area's size. SetFullScreen scales the client area to fit the screen the window happens to be on and paints black margins around it. PlaceClient is called from the window's resizeEvent and sets the client's place. The margin colour is chosen inline in SetColor from fullScreen_ alone. Nothing records where the window was before it went full screen, nothing names a target screen, and nothing reacts when a screen goes away. The main form calls SetBorderStyle(Single), so the operator cannot maximise it at all.

I will add a third style, Sizeable. It keeps the menu bar at the top and scales the client area uniformly into the room below it, centred. That is the full-screen fitting logic applied to the window's own size instead of the screen's. Both cases place the client by hand rather than through the layout, so HandPlaced() becomes fullScreen_ || sizeable_, and PlaceClient splits into PlaceClientByHand and PlaceClientInLayout. The margin colour follows the same condition, so I pull it out into ColorMargins. The menu bar must keep the desktop palette so the black does not bleed into it. resizeEvent goes to WindowResized, which for a sizeable window calls FollowWindowSize to recompute viewScale_. Because the scale now changes in more ways than full screen, the cursor re-registration that TMainForm does inside ShowFullScreen belongs in a separate OnViewScaleChange callback. The minimum window size is the design size plus the menu bar height, taken from NormalWindowSize and MenuBarHeight. SetClientSize has to reapply it for a sizeable window that is not full screen.

For the target screen I store fullScreenOn_ as a screen name rather than a QScreen pointer. The menu lists screens fresh each time it opens, so a name survives a projector being unplugged and plugged back in. ShowScreen resolves the name to the screen if it is present, else falls back to WindowScreen. WindowScreen is the window's own screen, or the primary one if that has gone. If the user picks a screen while already in full screen, RefitFullScreen moves the show there at once. Before entering full screen I keep a WindowedPlace with the geometry, the maximised flag, and a QPointer to the screen. The QPointer matters because the screen may be destroyed in between; ShowWindowedAgain then must not use a dangling pointer and should land on an existing screen.

Screen removal needs its own handling. I connect to QGuiApplication::screenRemoved in the constructor, which is told before Qt moves that screen's windows to the primary one. On a desktop spanning several screens those windows could otherwise keep coordinates off every remaining screen. ScreenRemoved should refit a full show and pull a windowed one back onto a live screen.

In full screen the menu bar is hidden, so a MenuReveal helper should bring it up when the pointer reaches the top edge. A HintOverlay shows fullScreenHint_ for the first seconds. Both hold on to children of the window, so the destructor must reset them before the window goes. MenuRevealed and FullScreenHintShown let tests observe them.

Tests should pin down the following. A sizeable window opens at scale 1 with the client exactly below the bar, and it has a maximise button. A range of window sizes gives the expected scale and a centred client rectangle. Leaving full screen restores the geometry and the maximised state. The chosen screen, or the fallback, is the one filled. The hint and the menu reveal appear and disappear as intended.